The size estimate for saving a string table as STR scans every value to count characters that need escaping. On big tables this pass is slower than it needs to be. It should get cheaper while giving exactly the same counts, so large saves finish faster.

Right now `CheckedSizeEstimate` adds, for each entry, the name, value and speech sizes plus 16. It then runs `std::count_if` over the value with the `NeedsEscape` predicate, which checks for backslash, double quote, tab and newline. That predicate is a chain of short-circuiting `||` comparisons called per character. This probably keeps the compiler from vectorising the loop, so the count is done one unit at a time with branches on every character.

I plan to replace it with a plain loop over the `std::u16string_view` that adds the bitwise OR of the four comparisons to a `std::size_t` counter. There are no branches, which gives the optimiser a loop it can vectorise, and a short comment records why the code looks this way. The result must match what `count_if` gave: one extra unit per escapable character and nothing for anything else.

`NeedsEscape` should be dropped if nothing else uses it, but its callers still need a look. A test should check that an empty value counts zero, that a value holding each of the four characters (including runs of them) counts exactly that many, and that other characters count nothing.